The sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some constructs are wrapped differently than the formatter wants. Reformat so a format check passes cleanly, with no change in behaviour.

In skipLeadingQuiet, the std::find_if call carries its lambda on a continuation line, aligned under the first argument. That layout is not what the project's formatter produces. The lambda checks whether s >= quietBelow or -s >= quietBelow, and that logic stays exactly as it is. I only move the lambda so it opens on the call line and puts its body on its own indented line. The rest of the function is already in form: the insert into r.lead, and the trim down to keptLead. The same pass probably touches other files too. It sorts the linux platform includes, wraps an overlong EXPECT_LT message, breaks a long test-voice comment, and collapses a small struct declaration onto one line.

I am not rewriting the comparison, for example with std::abs. That would mix a real edit into a formatting change. It would also need care with the most negative int16_t, because -s promotes to int. Nothing here should change what any test observes. The check that matters is that the existing tests pass unchanged and the format check reports nothing.